The tool that renders the manual's pictures has two problems. It can save the FTP explorer picture even when the explorer never listed the sample site, which leaves the manual with a picture of an empty or half-filled window and no warning. It also lets the windows write logs and class registrations to places outside its own work folder, which can touch the user's real environment. I want the run to fail loudly, with the explorer's status, when the sample listing is missing. I also want everything the windows write during a run kept inside the work folder.

Today `SaveExplorer` sets `ALBRYN_CLASS_REGISTRY` itself with `::setenv`, pointing it at `classes.reg` in the work folder, just before it registers the Tessel, Kestrel and Plover libraries. `main` only redirects `XDG_CONFIG_HOME`. That has two effects. Every window created before the explorer, and the `QApplication` itself, runs against the user's real class registry. Anything written under the cache location, which is probably where the logs go, lands in the user's home. After connecting, switching to Details and overwriting the address text, the function saves the picture whether or not the listing arrived. A failed or slow connection to the local pyftpdlib server would therefore produce a bad picture without any complaint.

For isolation, I move the registry variable into `main` next to `XDG_CONFIG_HOME`, using `qputenv` for consistency. I also add `XDG_CACHE_HOME` under the work folder. Both have to be set before `QApplication` is constructed so that nothing reads the user's paths first. The comment above `SaveExplorer` then only notes that the libraries register in the work folder's own registry. Setting the variable once, early, is better than repeating it in each saver.

For the check, I compare the list view's model row count with `files.size() + 2` and save nothing if they differ. If the count is off, I print the explorer's status to stderr, set `g_ok` to false and return. The extra two rows are presumably the entries the explorer adds beside the files, such as the "." and ".." navigation rows; that offset needs confirming against how the explorer fills its model. Returning early also skips clicking `cmdQuit`, so I should check that the window still closes cleanly when it goes out of scope. To make this work I need the `QAbstractItemView` and `ftp_explorer.h` includes, and `window` has to expose `listView()` and `explorer()` with a `status()` method. Those accessors probably need adding elsewhere. A test should confirm that a run with the server missing exits unsuccessfully and writes no explorer picture.